The Door object hands its sysop console and serial line to every routine as separate top-level members. Output and input code therefore reaches around the channels that should own them. The console and line should belong to the output and input channels. The sysop-chat code in this file needs to follow that ownership so it still builds and behaves as before.

In this file, ChatLines moves the local cursor through door.console.Screen() before each InputLine. SysopChat forces the local display on through door.console.SetDisplayOn(true) and, after the chat, restores it with SetDisplayOn(savedScreenOn == -1). The console is being moved so that it is reached through door.out, and the serial line through door.in.line or door.out.line. Once that happens, door.console no longer exists, so these three calls must use door.out.console. That is the right owner here: every one of them is a display operation, either cursor placement or switching the screen on and off, and the cursor row and column already come from door.out. None of the calls here reads keys, so door.in.console does not come into this file.

Nothing else about the behaviour changes. The localScreenOn save and restore, the SysopPause, and the order of events stay the same, and F9 toggling during the chat should still be undone afterwards. The existing SysopChat tests should now query door.out.console.DisplayOn(). They should pin down that the display comes back off when it started off, and back on when F9 switched it off during the chat.